When a recording file cannot be opened at startup, the console prints a generic report. It says the drive path (for example e:\data\map\missing.txt) could not be read and lists possible reasons. It never says where on this machine the program actually looked. A misset TRACEMARK_DRIVES, or a relative root resolved against an unexpected working directory, is therefore hard to spot. The failure message should first state the full host path that was tried and the absolute drive root. The existing report should follow unchanged.

Right now hostPath reads TRACEMARK_DRIVES, falls back to "." when the variable is unset or empty, and hands the result to hostPathUnder. The OpenFailed branch of readRecording prints the star line and the drive path with its list of causes, but nothing about the host side. With the default "." or a relative root such as "examples", the user can't tell which directory was searched. I want one extra line ahead of the report: the host path that was tried and the drive root, both absolute.

I'll move the getenv logic into a small private helper so hostPath and the new absoluteDriveRoot share one rule. absoluteDriveRoot resolves the root with std::filesystem::absolute using the error_code overload, so a failure to resolve the root does not throw. On error it returns the raw root text. Otherwise it applies lexically_normal, which folds "./examples/" down, and strips trailing slashes unless the whole path is "/". Without that guard, "/" would become an empty string.

Feeding the absolute root back through hostPathUnder keeps the shown path formed exactly the way hostPath forms it. The file is still opened through hostPath, so actual lookup behaviour doesn't change. The header gets a declaration and comment.

Tests should pin the root down. With no TRACEMARK_DRIVES it should equal the current directory. "examples" and "./examples/" should both become cwd + "/examples", "/srv/drives/" should become "/srv/drives", and "/" should stay "/". The startup transcript test needs the new line, built from the temporary drives directory, placed just before the star line, with the rest of the report byte-for-byte unchanged.